Every time the session reads its fault settings, it re-parses the ini file from scratch, even when the file has not changed. Repeat reads should return the same faults quickly, while any edit to the ini file must still take effect on the next read.

At present `Session::readFaults` is const and builds a fresh `Faults` on every call. It parses the switches with `memory::iniSwitches(iniPath)` and the clock shift with `memory::clockShift(iniPath)`, which is probably two separate passes over the file each time. I want to cache the result, but keying the cache on the file's modification time could miss edits made within the timestamp's resolution. So I read the whole file as raw bytes, compare them with the stored `iniText`, and return `iniFaults` on a match. When the text differs, I store it, set `iniRead`, parse as before and save the result. The function stops being const, so its declaration and the three new members have to change in the header.

A missing file reads as empty text. That text is cached like any other, so after the first read the parse is skipped until the file appears or changes. A test should check that reading twice gives identical faults, and that editing the file between reads picks up the new switch and clock-shift values.